Today a run can end with exit code 0 even when some photos never reached the image server. The portal file went through, so a cron job or supervising script sees success. The only trace is lines in the log. I want such a run to exit with its own code. It should also carry a message saying how many photos were not sent. This code belongs in the header comment and in the French help text with the other exit codes.

At the end of a run, RunReporter::RunEnded sets the exit code in order. An error gives a failure code. A failed portal upload gives kExitUploadFailed (3) with the NotDelivered message. Anything else gives kExitOk with an empty message. The run report already collects photos_not_sent, but nothing reads it when the exit code is chosen, so a run with missing photos looks the same as a clean one.

I'll add a code 6, kExitPhotosNotSent, between 5 and 7, since 6 is the free slot. It is checked after the upload-failure branch, so a failed upload (3) still wins over missing photos. The message reports the count and points to the "Pb Envoi" lines in the log, because the log already names the photos. An alternative is to reuse code 3, but that would blur "portal file not delivered" into "some images missing", and those ask for different follow-up.

Code 6 only replaces what would have been 0. A report that then cannot be written probably still turns a normal ending into 5. I need to check whether the report-writing path treats 6 as "ended normally" or only checks for 0. The header comment, the ExitCode/Message doc comment and the kHelp text all need to describe 6. Tests should pin down that a run with a non-empty photos_not_sent gives 6 and the count message. A run with both an upload failure and missing photos should give 3. A run with no missing photos should still give 0 with an empty message.